The game forgets everything when it closes. A timed play in progress is lost, preferences reset, and there is no graded collection to work through and no problem of the day. The game should offer to resume the last play, keep the player's choices, and give a collection with progress plus a daily problem.

This file holds the player-facing Japanese strings as inline QString constants, such as RandomButton and HintUsed. The new features need text of their own. There is the button that opens the collection and the headers of its table: number, points, difficulty, shortest, record, and whether it was solved in the shortest way. There are the labels for playing the chosen problem, going to the next unsolved one, and the problem of the day. Solved problems get a star mark. Finally there is the yes/no question asked at start-up when a play was kept at closing. I keep the headers as one QStringList so the collection dialog can set its columns in one step.

Keeping the strings here, not spread through the dialog code, matches how the rest of the interface gets its text. It also lets tests compare with these constants directly. The resume test probably checks that the only question asked at start-up equals ResumeQuestion, and that answering No leaves the sample problem in place.